The master and ledger data routines read the current company id from the global run state on their own. That hides which company they act on, and they cannot be used or tested for any company but the running one. Callers should state the company explicitly, and screen behaviour should stay unchanged.

The account-edit screen, InpKanjokamokuCh, calls ReadSubAccounts in load_kanjo_data and StoreAccountEdit in update_kanjo_data. Inside the master module, ReadSubAccounts puts Run().CurrentCID into its T_HOJOKAMOKU query. StoreAccountEdit takes a local cid from Run().CurrentCID, but calls save_data and CarryAccountCodeIntoPatterns without it. The screen therefore never sees the company id, and the data layer depends on run_state.

I am adding a leading cid parameter to both routines and dropping the run_state include from the master file. The screen now includes platform/core/run_state.h and passes Run().CurrentCID. The UI already owns session context, so reading it there keeps one source, and behaviour should be unchanged. The other option is to keep a no-argument overload that reads Run() internally, but that leaves the hidden dependency in place. Every other caller of these routines also needs a look and an update, as the ledger, opening-balance, description and pattern screens already show. A test should call ReadSubAccounts and StoreAccountEdit with a cid that differs from the current one and check that rows for that cid are read and written.